A module's exports, and the keys of its default object, always come in the order of its operation rows followed by its constants. That row order also fixes the order in which the globals are installed. The fs module is gaining many operations. Its default object should list them in a chosen order, such as putting archive before extract, while the globals keep their own installation order.

Today moduleSource walks module.operations, skips rows with an empty exportName, and appends an `export const` line for each remaining row as it goes. It then does the same for the constants and builds `export default { … }` from the names in that same sequence. The row order therefore decides the order of the globals and the order of the exports together. I want to decouple the two with an optional list of names on Module. The names in the list come first, in the list's order. Any export the list leaves out follows in row order. Names in the list that match nothing are ignored.

My plan is to collect each export as a name plus its rendered line, then stable_sort by the name's index in the list. A name that is not found gets the list's length as its index, so it sorts after the listed names. Because the sort is stable, the unlisted exports keep their row order. The script prefix must still go first. Registration of the globals stays untouched, so the globals keep row order.

The tests need to cover three things:
- a reordered demo module whose constant is moved ahead of the operations and whose list includes an unknown name;
- the default object's keys;
- the globals, which must remain in row order.

The fs table then lists its new operations in installation order and gives its own export order.